The "no mapkey composed yet" check is duplicated in both writing the batch file and printing it, separate from the general refusal check. Any new output path could forget it. One shared refusal reason should answer both "nothing composed" and "unsafe text", so every output path refuses the same way.

Right now writeBatchFile and printBatch each make their own test of m_batch, returning the failure "Es wurde noch kein Mapkey erstellt." Only after that do they call refusal(), which checks unsafeText(). refusal() itself does not guard against a missing composition. It reads the findings as if a batch exists. So whether it is safe to call depends on the caller having already done the null check. I want refusal() to be the single answer to "why may the last composition not be written". That means moving the m_batch check to its top, ahead of unsafeText(), and dropping the copies from both callers. The header comment on refusal() in the class declaration should say it covers both cases.

One ordering detail: writeBatchFile computes batchFilePath() before refusal() now runs the check, where before the path was computed before the m_batch check too. I should make sure batchFilePath() does not touch m_batch. In printBatch, the later m_batch->encodingProblem() call is still reached only after refusal() has passed, so it stays guarded. Tests should check that both output paths, with no composition, return exactly that failure message and write nothing.